Two files each keep their own private class for copying an application's device mode into engine memory and registering its length while the driver reads it. The copies have drifted apart: one throws when memory runs out, the other returns a failure. They should share one implementation, so the hand-over behaves the same in both places and a later fix only has to be made once.

This file has a local DevmodeHandOver. It allocates engine memory tagged "dmHo", copies the bytes in, and calls engine::begin_devmode_hand_over. When it goes out of scope it ends the hand-over and frees the memory. device_facts uses it. If allocation fails, it throws Error("print", "out of memory for the device mode"). The host source has a near copy, DevmodeInFlight, which returns quietly instead. Its ok(bytes) method needs the caller to pass the same span in again to tell an empty device mode apart from a failed allocation. I want one host::DevmodeHandOver, declared in the host header and defined in the host source. It keeps that class's non-throwing style and records the result in an ok_ flag that starts true. That way ok() needs no argument, and an empty device mode still counts as fine with no record.

Here I remove the local class, build a const host::DevmodeHandOver, and throw the same message when !caller.ok(). device_facts then behaves as before, and DeviceSession::make_instance keeps returning false. I leave exceptions out of the shared class because make_instance reports failure by return value. Copy and assignment stay deleted. What still needs a look is any use of caller.record() below this point, now that the object is const. record() is a const member returning a non-const DEVMODEW*, so it should still compile. Tests should check three things: an empty span gives ok() true and a null record; a normal span gives a copy of the same bytes; and the hand-over is ended and the memory freed on scope exit.